After the cache-building pass over a SEG-Y volume, reading lines that are scattered across the file still costs page faults on every trace. One example is inlines of a crossline-sorted file, where each line touches one trace every few hundred kilobytes. This happens even though the pass has just read the whole file. These lines should come without page faults after the pass, including when a time slice is read from the file while the pass runs.

Today the builder reads the file slab by slab. When a slab's traces form a contiguous stretch, it announces them to the kernel with posix_fadvise WILLNEED, and a separate async task computes the plane checksums. Nothing maps the volume's pages into the process. A later read across the sorting therefore takes a minor fault per trace, even when the data is in the page cache. A full populate of the map at the end would fix this, but it costs a noticeable share of the pass's time. I would rather map each slab while it is still hot in the page cache, on the counting thread, up to the end of that slab's trace stretch. A final populate then counts the map as whole; most of it is already mapped. I only do this when the file is smaller than half of physical memory, because otherwise mapping just pushes out other data. The trace-span logic gets shared between announce and the mapping step, and unsorted slabs get neither.

The test builds a two-slab, inline-unsorted volume. During the pass, the progress callback reads a depth slice, which can drop pages from the map. After the pass, it reads every inline except the first and checks that the thread's minor fault count stays the same. The first read is left out so that its own buffer allocations are not counted.